When get-config lists stored repository URLs, it shows each one the way a URL reader would repair it, not the way it is stored. A value without a scheme comes out with "http://" or "file://" put in front, and a blank in the host produces a mangled form. The user should see each stored value exactly as written, with only its login hidden. Separately, no test yet covers a login URL typed as a setting's key or as an option name, so we cannot rely on those being scrubbed from messages, logs and the shared registry.

get-config currently lists a stored RepositoryUrl after a URL reader has parsed it. That rewrites the value. A schemeless value gains a scheme, and a host with a blank turns into something like "http://http//exa mple.com/r/". The login is hidden on that rewritten form, not on the text the user or an older version actually stored. The listing should take the stored string and mask only the login part. Rebuilding a URL from the reader's parts cannot give back the original text.

In UpdateStoresNoLoginThatALocationOrAStoredUrlHolds, one expected listing changes from "http://***@127.0.0.1/old/" to "***@127.0.0.1/old/". The stored value there probably has no scheme of its own, and the old expectation only matched the repair. The other expectations in that loop stay as they are: "file://***@x/old/", "http://***@x/old/" and "http://127.0.0.1:9/a b/". I also need to check the other tests that relied on the repaired listing, such as the separate "listed" field for "//alice:secret@…", and make them expect the stored form.

NoShapeOfALoginUrlReachesWhatOthersRead already places each shape as a package, a command, a setting value and an override. Two more positions can carry a login URL: the setting's key, as in set-config with the shape as its only argument, and an option name, as in install lib followed by "--" and the shape. Those paths produce their own messages, for an unknown key or an unknown option. They could echo the raw argument into the output, a fully written log, or the registry's history rows. The test should run both through the same assertions as the other positions, so that no encoding or look-alike shape lets the password through. The header comment should name the option position as well.